The Linux and Windows directory walkers each carry their own copy of the code that starts helper threads, tolerates thread-creation failure, runs the caller's share and joins. The copies should be a single shared piece with identical behaviour on both platforms, so a future fix lands in one place.

Right now the Linux walker sets FThreads and then builds a vector of std::thread. For indices 1 up to aThreads−1 it launches Work(FProgress.Slot(i)). A std::system_error from emplace_back breaks the loop, since fewer threads still give the same result. The calling thread then runs Work(FProgress.Slot(0)) and joins the helpers. The Windows walker has the same loop. The only difference is that each helper there wraps Work in DisableFsRedirection/RestoreFsRedirection. I'm moving this into a shared RunWalkThreads in platform/WalkThreads.h that takes a thread count and a callable receiving the slot index. That way each walker supplies only its per-thread work.

I'm choosing an index-taking callback, not a separate "helper body" and "main body", because Windows needs the distinction. Index 0 runs on the caller, which has already switched redirection, so the Windows lambda switches only when aIndex > 0. Linux passes Work(FProgress.Slot(aIndex)) unchanged. The <system_error> include probably moves into the new header, and both files drop it. The existing comment about FThreads being set before helpers start still applies. A test should check that index 0 always runs on the calling thread, that every index below aThreads runs at most once, and that a thread-start failure still completes the walk.